A manual update check started from the options dialog reports its outcome from two places: the dialog shows its own "no new version" and error boxes, while the update check itself only speaks up when a newer version exists. The whole outcome should come from the update check itself, so that reporting lives in one place and the dialog only starts the check.

Today OptionsModel::CheckForUpdate calls host_.CheckForUpdate() and looks at the result. For 1 it tells an information box built from "Plugin|MsgCurrentText" and the host's FileVersion(). For 0 it tells an error box from "Plugin|MsgErrorText". For 2 it says nothing, because the DialogHost comment says the check has already told the user, depending on its settings. So the user's messages are split between the dialog and the update check. I will make the model simply forward to the host and drop its DialogServices parameter. The DialogHost comment then says the check tells the user every outcome itself. Keeping the boxes in the dialog and silencing the check is the other option, but the check already reports the "newer" case, so it is the natural owner.

With this, the two dialog texts leave the built-in string table. The session host's CheckForUpdate passes the whole session now, and the session-side check probably has to show the "current" and "error" messages in manual mode. That still needs a look, so these messages are not lost. The table-driven model test for dialog messages no longer has anything to check, so it goes. The TestHost counts calls in updateChecks instead of returning a chosen updateResult. The Win32 dialog test should pin that one click on btnUpdateCheck reaches the host exactly once, with no message box from the dialog.